The issuers' guide (docs/pending-token.md) gives a sample pending token made with a few lines of Python, but nothing checks that our reader accepts it. If the guide or the signer drift apart, outside issuers break without any test failing. The guide's example should be pinned.

There is already a test that accepts a token built from the documented recipe. However, that token is made by our own code, so it only shows that we agree with ourselves. The literal example printed in the guide comes from a separate implementation, in Python. It is the thing issuers actually copy. So I want the exact string from the guide in a test, unsigned by a `PendingSigner` that uses the guide's secret "change-me" and `kPendingSalt`. The clock is fixed at 1,700,000,100, which is 100 seconds after the 1700000000 timestamp in the token, so the check does not depend on the real time. I compare the whole decoded `Json`, with email, nombre and csrf, rather than one field. That way a dropped or extra key also fails.

If someone edits the guide's example, this string has to change with it, so the comment points at the doc. Separately, the tool test currently asserts that `VESK_BIN_DIR` is set. Because every executable is built into one folder, it can fall back to the parent directory of `/proc/self/exe` when that variable is missing.